Several workstations can open the same company file at once, but nothing lets one process claim a named piece of work so that another process stays out of it, or ask whether someone else holds such a claim. Operations that must not overlap across processes, such as a batch post running while another workstation does the same, have no way to coordinate. The store needs named, cross-process locks, shared or exclusive, that can be taken, released, and tested. They must go away by themselves when a process exits or crashes, and must not block a read-only copy of a company.

Today the SQLite-backed store opens the database read-only or read-write. It chooses read-only when asked, or when Mode::Open finds the file not writable. It keeps the sqlite handle, prepared statements and its read-only flag, and it does not remember its path. SQLite's own locking covers single transactions, but it cannot hold a long-lived, named claim across many transactions. It also has no way to ask "is anyone doing X right now". So I need a lock primitive that sits beside the database. The store interface gains holdLock, releaseLock and lockHeld, and the forwarding store passes them through. The SQLite store is where they really get implemented.

I'll use flock on a sibling file per name: the database path plus "-lock-" plus the name, with any character that isn't alphanumeric replaced by an underscore. A lock table inside the database is the obvious alternative, but a crashed process would leave stale rows behind. An flock dies with its descriptor, so nothing has to be cleaned up. That means the store must keep path_, set in the constructor. It also needs a map from name to fd, closed in the destructor after sqlite closes. holdLock uses LOCK_NB so it never waits; it returns false when the lock is contended. If the name is already held here, or the store is read-only, holdLock returns true. If the lock file can't be created, it also returns true, because a folder this user can't write means nobody can change the company from it. releaseLock just closes the fd. lockHeld first checks the local map. Otherwise it opens the lock file read-only and tries a non-blocking exclusive flock, then closes it. A failure means some other descriptor holds the lock. A missing file means not held.

One edge case: flock locks belong to the open file description, so a second store in the same process is a separate holder. That fits, since such a store is a separate connection. Tests should pin down several cases. Two stores on one file conflict when either asks for exclusive. Two shared requests both succeed. lockHeld turns true while another store holds the lock and false after release or destruction. A read-only store always gets its lock. A name with slashes maps to a flat file name.